The event filter that strips Ctrl from mouse events and swallows Ctrl+Space decides what is a mouse event with a runtime type cast on every event it sees. It should handle only ordinary mouse presses, releases, double-clicks and moves, without that per-event cast. Ctrl+Space handling must not change.

Today `eventFilter` tries `dynamic_cast<QMouseEvent*>` on every event that passes through. That costs something on every event in a hot path. It also catches every event whose class is QMouseEvent, which probably includes kinds such as non-client-area mouse events that I never meant to rewrite. Only after that does it check for a KeyPress that `IsCtrlSpace` matches, accept it and return true. I would rather dispatch on `event->type()`. A switch that lists MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, and then uses a `static_cast`, makes the handled set explicit and cheap. KeyPress keeps its current behaviour, and every other type falls through to return false.

I still need to check that `SendWithoutCtrl` copes with exactly these four types, since it will no longer see anything else. A test should confirm several things. A Ctrl+click or Ctrl+move reaches the target without Ctrl. Mouse events without Ctrl are not filtered. Ctrl+Space is consumed while other key presses pass through. Unrelated events, including other mouse-like types, are not filtered.